The header for the shader interpreter does not say whether every program is guaranteed to finish, or which output slot holds a pixel shader's depth output. Callers need both documented so they can rely on termination and find DEPTH0 and each COLORn without guessing.

The header documents how quads, derivatives and helper lanes work. It says nothing about termination, yet a shader with huge loop or rep counts, deep or recursive calls, or a long-running loop could hang an interpreter that callers treat as bounded. I am adding a paragraph to the top comment stating the guarantees: loop and rep counts are clamped to 255, calls nest at most 16 deep and deeper calls are skipped, and past 65536 executed instructions in one call, loops stop repeating and calls are skipped. The interpreter source probably has to enforce exactly these numbers, so I still need to check it. The comment must match the code exactly.

The Outputs() comment also names COLORn and DEPTH0 but not their slots. I am stating that COLORn uses slot n (COLOR0 for ps_1_x), and that DEPTH0 uses slot kMaxColorOutputs and appears only when oDepth is written. Tests should cover each limit at and just past its bound, and should check the DEPTH0 slot.